When a restore over an existing VM is canceled after its servant has begun writing the disks, the VM gets no alert. The job's summary then does not say the disks were partly written or name the snapshot taken before the restore. Such a VM should be alerted even when canceled, so the user knows to revert it.

Today note_partly_written appends a note to the result's error or to the errmsg. The note says the disks were, or may have been, partly written, and names the pre-restore snapshot. It does this for a servant that reported disks_written with a failed code, or for one that ended without an answer after starting. But it returns nothing. handle_vm_result then calls read_answer, which probably treats a VM stopped by a cancel as not worth alerting, so the note never reaches the summary. I'll have note_partly_written return true exactly when it added the note, and pass that flag to read_answer so that it alerts this VM despite the cancel. Re-checking "was this written" inside read_answer would duplicate the logic.

read_answer needs the new parameter, and its other callers need a look. The reasons should be joined through join_reasons, here and in note_shared_disks, so "stopped." followed by "; note" doesn't yield ".;". Tests should cover a canceled VM with and without a snapshot, a stopped or killed servant, and a canceled VM that was not written, which still gets no alert.